A batch import from the command line is slow because every temporary pack it writes waits for its own disk flush before the job can go on. The import should keep working while packs are flushed. A pack must still never carry its final name before its bytes are on disk, and later steps must see every pack in place.

Today OpenGameFile gives the session a CopiedViewFileSystem. It copies small block reads instead of mapping them, but it handles every pack write synchronously. Each temporary pack is written as "<pack>.part", synced, closed and renamed. The sync makes the import wait on the disk once per block. I can't simply drop the sync, because then a pack could take its final name before its bytes are on disk. Instead I'll put the command line's file system behind a subclass of CopiedViewFileSystem that takes the tool folder, because its packs live under the temppacks folder. That keeps the copied reads, and only the CLI gets the threaded behaviour.

Edge cases: anything that later opens, lists or removes a path in temppacks has to wait for the pending renames first. The import must turn deferral off before its closing save. Failed flushes need reporting. A test should check that a pack is never visible under its final name before the flush, and that listings wait for pending packs.